Each channel that sends from its own writer thread (standard I/O, telnet) carries its own copy of the writer loop and the send step. The copies differ in small ways: where the request event is reset or set again, how a lost caller or failed write empties the queue, and their own copies of the wait-slice constant. Every fix has to be made twice, and the copies drift. The wanted outcome is one shared writer behaviour in the base channel. Each line then says only whether it can take bytes now and how many of a chunk it took.

Today CommChannel::WritingLoop is an empty virtual. StdioChannel and TelnetChannel each override it with almost the same loop: wait on out_request_ for up to kThreadWaitMs, wait outside OutLock for the line to become writable in 100 ms slices, then run a private SendStep. Each SendStep takes OutLock, resets out_request_, peeks the whole queue into staging, writes, removes what went, sets out_request_ again if some is left, and calls SendDone. The stdio version sets out_request_ by hand when the wait fails. The telnet one just continues. The stdio one clears the queue when the caller is gone or a write fails. The telnet one retries failed sends after a short sleep and handles escaping and half-sent IAC sequences.

I am moving the loop and the step into the base class. The base step owns the locking, the peek, the removal of what went, re-arming the request on a partial send, and SendDone. Each channel supplies two hooks. A pure-virtual chunk send returns how many bytes went, counting dropped ones as gone, or a sentinel meaning nothing was sent and everything stays queued with no SendDone. A writability wait defaults to true. With this, stdio's lost-caller and error cases become "report all sent": the queue is emptied the same way, and the writability wait returns at once when !alive_. Telnet can fold its retry delay into the writability wait. I am using a template-method split across two virtual steps, because the queue bookkeeping is exactly what keeps drifting. Only the send step resets out_request_, so an unwritable line keeps the request set and the writer looks again after each slice without re-arming it by hand. The slice constant moves into the base.

The serial channel serves both directions on one thread, so ReadingLoop becomes virtual and it overrides that instead of installing its own thread procs. Kind() goes away. Its callers still need a look. Tests should pin down these cases: a partial send leaves the tail queued and re-arms the writer; the sentinel leaves the queue unchanged and does not signal completion; a lost caller or failed write drains the queue; and Terminating is still seen within one slice while the line takes nothing.